In the dashboard's media tab, the keyboard reaches only each clip's "Use as reference" button, so a screen reader never reads the clip's row itself. Pressing the button then hides it without saying which camera is now the reference. Each clip row should be readable as one text, with its button after it. The new reference camera should be announced before the focus leaves the button, so screen-reader users know what changed.

Today the header's comment covers only readiness rows as one-text tab stops. ClipRow exposes nothing of its own, and orderTabChain gathers whatever QPushButtons it finds under m_clipRows. I want ClipRow to work like ReadinessRow. It becomes a focusable row that speaks as one text, with the same focus ring, so it declares a paintEvent override. It also gets a referenceButton() accessor, so the dashboard can put row then button into the chain by walking m_clipRowWidgets rather than searching for children. The old accessible class reported no children, which would hide the button from assistive tools. I'll generalise it in view_kit into one class that reports shown buttons as its only children, and hidden buttons drop out. I'll also share the focus-ring painting between both row types.

The reference announcement belongs in DashboardView::rebuild. I'll remember the last take ID and reference shown, and tell StatusNews only when the same take's reference actually changes, so switching takes stays quiet. One AT-SPI test should check that pressing Return on useAsReference gives "cam-b is now the reference camera." as the first notification. An accessibility test should cover the row being read as one text.